When the Kovrane and Vantorel menus open their four windows in cascade, each window steps further down as well as right. A pile too tall for the main window then ends up partly outside it. Every cascaded window should stay fully visible inside the main window. When the pile gets too tall, the cascade should start again at the top.

Today the test for the Kovrane and Vantorel menus checks the cascade only by whether frmVtrAnn sits lower and further right than frmKovraneMon. That y comparison bakes in the behaviour that lets windows run off the bottom. Once the cascade wraps back to the top, the last window can sit higher than the first, so that assertion has to go. The rightward step still holds, so I keep the x comparison.

Comparing pairs of positions won't prove anything about visibility. Instead I loop over every item/windowName pair the test already opens and check that the MDI area viewport's rect contains each frame's full geometry. I stream the window name into the failure message so the window that overflows is easy to identify. The comment above the checks also needs rewording to say the windows stay inside and the pile restarts at the top. The cascade placement code itself probably changes elsewhere and still needs a look.